Every window test begins the same way: it starts a Session and passes it a lambda that just returns RunProgram wrapped around the real setup. This two-level nesting shows up in the windows, paint and activation tests. It adds an extra indent to each setup block and hides what the test actually builds. Test authors want to give a Session only the setup body and have the program run from it, so that new tests are shorter and easier to read.

Right now each test calls s.Start with a lambda whose only job is to return RunProgram(...) around the setup code: making top-level windows and children, filling TheJournal().paint and calling ShowWindow or EnableWindow. The outer lambda never does anything else. That holds in CaptionWindowWithFixedFrameHasTheClassicClientArea, ChildFramesOnlyWhenAsked, CreationSendsItsMessagesInOrder, StartFamily in the paint tests, and the activation tests. So the pattern is a fixed idiom, and each copy pushes the real body one level deeper.

I'll add a small shared helper, StartProgram(Session&, body), that does s.Start([&]{ return RunProgram(body); }). Then each call site passes its setup lambda straight to it. I'm choosing a free helper over a new Session method because RunProgram is a test-side concern and Session probably shouldn't need to know about it. That guess is worth checking where Session is defined. The helper has to take the body in a way that keeps reference captures working. Every caller captures locals like main, plain and f by reference and reads them after startup. So StartProgram must run the body synchronously, inside Start, just as it does today, and it must not copy the body off to run later. A template parameter or std::function forwarded by reference should do. It also has to live in a header that all three test files already include.

No behaviour should change. The existing assertions on client rects, journal order, paint colours and activation are the check that the setup still runs before Start returns. Every use of the old idiom should be converted the same way, so I won't leave some tests on the two-level form. I'll also search the rest of the tests for s.Start followed by RunProgram to catch any I missed.